The Windows host can ask the user for a file to open, but it has no way to ask where to save one. A "Save report..." action is planned that writes out diagnostics, including the recent USB transfers. The user should get the standard Windows save dialog with a suggested file name already filled in. It should use the same filter and default extension handling as opening does, and it should confirm before overwriting an existing file.

The dialogs file has RunOpenFileDialog. It builds a filter string from the spec through FileDialogFilter, widens the default extension, and fills an OPENFILENAMEW. It calls GetOpenFileNameW and narrows the chosen path back into the output string, returning false on cancel or an empty path. A save dialog needs nearly the same setup, so I write a sibling RunSaveFileDialog that mirrors it. I don't generalise the open function with a mode flag. The flags differ meaningfully: saving drops OFN_FILEMUSTEXIST and adds OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN. Saving also seeds the buffer with a suggested name, which opening doesn't need, and two plain functions stay easier to read.

The buffer holds 32768 wide chars, enough for long paths. The buffer is zero-filled, so the suggestion is copied in but clamped to size minus one, which keeps a terminating null even if a caller passes something huge. I need <algorithm> for std::copy and std::min. nMaxFile takes the buffer size. On the caller side, the app entry point probably keeps a tail of USB trace data for the report, and the menu handler that writes the report still needs a look. A test is hard without UI automation. Manually, I'd check that the suggested name appears, that cancel returns false, that the extension gets appended when the user omits it, and that an existing file triggers the overwrite prompt.